The tests for the chosen-directory check rely on POSIX headers and calls. They use stat to tell whether a path is a directory and getcwd into fixed 4096-byte buffers to confirm the working directory is unchanged. That ties them to one platform and adds boilerplate that the standard library already covers. The checks are also spread over several small test cases that each set up their own temporary directory, when they describe one dialog flow. I want the tests rewritten with portable standard facilities and folded into fewer, fuller cases. They must assert exactly what they assert now: the same rejected paths, messages, accepted results and creation behaviour.

Today the chosen-directory tests include sys/stat.h and unistd.h. A local isDir helper calls ::stat and tests S_ISDIR. The existing-directory case captures the working directory with ::getcwd into a char[4096] before the check and again after it, then compares with EXPECT_STREQ, asserting non-null each time. Three separate tests cover the path flow. One covers invalid characters and empty paths, one covers accepting an existing directory with its trailing slashes trimmed, and one covers missing directories and plain files leading to the creation question. The last two each build their own TempDir.

None of this needs POSIX. std::filesystem::is_directory does what isDir does, so the helper can go. std::filesystem::current_path gives a path value that compares with EXPECT_EQ, with no fixed buffer and no separate ASSERT on the return value. The other test files in this round are consolidating in the same way. They merge small fixtures into one case per flow, join names with "And", and mark the sub-parts with comments. I'll follow that style and not invent anything new.

I'll merge the three path tests into one case named for the whole flow: it rejects invalid paths, accepts directories, and asks before creating. The rejection loop stays as it is, checking ShowMessage and "<path> is not a valid pathname." for each input, including the empty string. A single TempDir serves both later parts. The accept part checks that dir + "//" comes back as Accept with the path equal to dir, and that "/" keeps its one slash. It then compares current_path before and after, keeping the message that the check must not move the process because the update worker resolves paths. The creation-question loop reuses the earlier ChosenDirectory r rather than declaring a new const one. It still writes notes.txt and expects AskCreate with the exact "Directory … does not exist.\nCreate this directory?" text for both the missing New and the plain file.

One edge to watch: the cwd snapshot now sits after the first checks, not before, but it is still taken before the accepting call, so it covers the same behaviour. Merging also means an early failed EXPECT no longer isolates the later parts. That is acceptable since none of them are ASSERTs that stop the test.

CreatesOneLevelOnly keeps its structure. Only its isDir calls become std::filesystem::is_directory. That keeps pinned both that New is created from "New/" and that the failed deep create of A/B leaves no A behind. The expected CreateFailed message and the plain-file refusal stay untouched. After the edit I should confirm that no other use of isDir or the removed headers remains in this file.